When a delete, insert or volume change (or an undo that performs one) fails on its very last step, the final rewrite of the WAV header, the file is left damaged. After a delete the file is already shortened and the document's length and overview already moved on, but the header is stale. After an insert or a replace the new bytes stay in place even though the operation reports failure and records no undo entry. Any failed or cancelled operation should leave the file, the overview and the undo history exactly as they were before it started.

Each of removeBytes, insertBytes and replaceBytes already restores the file when a block step fails or is cancelled. The header write at the end is the exception: it just returns Failed and restores nothing. In removeBytes it is worse, because setDataLength runs before the header write. By the time the write fails, dataLength_ and the overview already describe the shorter file, and the data has been truncated. writeHeader reads dataLength_, so the header cannot be written before that member changes.

I will give writeHeader an explicit data length. Then removeBytes can write the header for dataLength_ - length while the document state is still untouched, and call setDataLength only after that write succeeds. If the write fails, I first resize the file back to its old end. The put-back copy writes the saved bytes into that region, so the file has to be full size again before the copy. If that resize also fails, I attach its status through WithRestore so the caller learns the restore was incomplete. insertBytes already has a putBack, so a header failure simply goes through it; that putBack probably also undoes the length change, which I still need to confirm. In replaceBytes the restore copy sits inline, so I will lift it into a putBack lambda and reuse it for the header failure. Because the lambda takes done by reference, after a complete rewrite it copies back the whole rewritten range.

The test should make the file write fail, and separately trigger Cancel, at every block in turn, up to and including the header write, for delete, insert, volume and undo. Each time it should check that the file bytes, the overview values and the undo list size match what they were before, and that earlier undo entries still restore the original file.